When a GameSounds.xml has a sound path that is not valid UTF-8, the reader drops the value. Today the test expects the game to keep the damaged file and just log that the sound names no file. The wanted behaviour: a path that has to be left out means the file was not read whole, so the game falls back to its own copy of the sounds file and keeps its sounds.

The parametrized sDamagedSound cases give every sound in the shipped sounds file the same bad path and then check the log. The PathNotUtf8 case feeds bytes that are not UTF-8. Its comment says the reader leaves the value empty, and the test expects the start of EmptyPath's message: "GameSounds.xml: the sound id". That treats an unreadable value like a path the author left blank. It is not the same thing. The reader threw the value away, so what was loaded is not what the file says. Keeping the rest of that file quietly loses every sound in it, even though the game ships a good copy.

I want a value the reader has to leave out to mark the file as not read whole. That should send the loader to the game's own GameSounds.xml, the same way other files that fail to read probably do. The reader or loader changes live elsewhere and still need a look, so the fallback message can be confirmed. Here I update the comments and the PathNotUtf8 expectation to "\"GameSounds.xml\" in '", which is the start of the message naming the file and where it was found. The test should pin that this fallback message is logged, not the "names no file" one. EmptyPath and NoPath stay as they are, because there the value really is absent.